A large VOD catalogue answer, several megabytes, is decoded only after the last byte has arrived. The user then waits for the download and for the whole decode, one after the other. The section should be decoded in runs while it is still arriving, so that little work is left at the end. The records must be exactly those that decoding the whole answer would give, whether the answer comes with a promised length, chunked, or gzip-compressed. An answer cut short must still fail and never hand out the rows that came.

Today a section answer is decoded once it is whole: the body is parsed and the decoders turn it into records. streamsInParts can already split a finished body into runs on several threads, but nothing starts before the download ends. The decoders header now declares RowRuns as a Network::BodyWatcher. It copies out each run of about runBytes of whole rows as soon as it is whole and decodes it on a helper. It hands back records only in finish(), once the whole body is in and every run stood on its own. It declines in the cases its comment lists, and the whole parse then decides. Wiring it into MavuAPI::vodStreams probably happens in the API and network code, and that still needs a look. What this test file must pin down is the behaviour seen from outside, through a real HTTP exchange.

The unit tests for RowRuns already feed bodies in pieces. They cover tricky row boundaries, non-object rows, and a byte-order mark. Those tests never go through the network layer, though. The framing there decides what received() sees: a promised length, chunked encoding that is unwrapped, and gzip that the client inflates. So I am adding a data-driven network test with four rows: promised length, chunked, gzip, and an answer cut to nine tenths of its promised Content-Length. The cut row must come back as serverFailed. That is the promise that a cut answer is never handed out in part, even after several runs were already decoded.

For the body I build 60000 movie rows, about 6 MB. That is several of the default 2 MB runs, so more than one run is decoded while the answer streams. The names vary per row, and the icon URLs hold escaped slashes, so the values are not trivially repeated. PieceServer sends the body in 64 KiB pieces. The chunked variant uses chunkedEncoding with 100000-byte chunks, and the gzip variant uses gzipped. I raise the catalogue limits through Network::testing::setLimits to 64 MiB with roomy timeouts, so that a limit is not what fails the test.

The check compares the result from vodStreams with MavuAPI::decode::streams run over a JsonDocument parse of the expected body. Equality with the whole-answer decode is the contract, whatever path produced the result. For the failing row I compare the kind name from Failure::kindName, so a wrong failure shows up readably. The check needs the decoders and jsondocument headers included here.